The simulator's host side keeps its own scattered copies of the cab's facts: lamp numbers, the switch-on key, sound commands, array lengths and handle order. Its verdict code also reaches into the reference implementation's speed-limit table and the unit's arithmetic helpers. These copies can drift apart without anyone noticing, and the host tools depend on code they should only be checked against. I want one shared host-side description of the cab that every host tool reads. Trip checks and derived speeds must come out exactly as they do now.

Today `CheckedLimit` walks `reference::kSpeedLimits`, matching wildcards against `reference::kAny`. It keeps a private `kLimitInDataWordType = 9` for the one type whose limit is the beacon's own data word. `DerivedSpeed` borrows `vorlan::WrapSub` and `vorlan::NarrowToFloat` from the unit. Elsewhere, the drive code hard-codes lamp 1, lamp 2, lamp 11 and key 10. The sound constants and array lengths live in the index header. The HTML page lists handle names in its own order.

I could keep pointing at the reference table, since it already exists. But then the host grades the unit against the thing it is meant to stand apart from. So I'll move the check table, the wildcard, the data-word type, time wrapping and float32 narrowing into one host cab header. Verdict, drive, trace and page code will all read from it. The data-word comment moves next to the check it explains.

The edge cases must hold. Type 9 still returns `b.Optional` whatever the example row says. A wildcard in either signal or word still matches. No match still gives nullopt. Elapsed time must wrap as the unit's does. A location beyond float32's range must still narrow to an infinity, as the hardware rounds it, and never through a plain cast. The new narrowing helper needs a look to confirm that behaviour. Tests should pin down CheckedLimit for type 9, for wildcards and for misses. They should also check DerivedSpeed across a time wrap and with an out-of-range location. Static checks should make sure every lamp and sound the tools read by name is actually traced in the frame.